The circular line's way of reading the recent taps forces callers to take a callback per run, and the reverb's output stage combines its seven taps one whole pass at a time. Reading the recent taps should be possible step by step from a position in the line, so that callers can walk all seven taps together in one pass and filter the sum as they go.

Today visitRecentTaps works out where the oldest of the last n tap values sits, wrapping below zero by adding length, and calls visit once or twice, with the first step and the count of each run. combineRecentTaps in the reverb folds each tap's runs into a sum buffer, four at a time. So the output sum takes one pass per tap over a buffer. I want recentTaps (k, n) to do the same position arithmetic and return a linecursor_f at that spot. The caller then reads run() up to stepsToWrap() and advances, and many cursors can move in step. The precondition 1 <= n <= length - k + 1 stays the same. On the reverb side, tappedLines has to hand out non-const pointers, since recentTaps is no longer const. sumOutputTaps also gives way to a filterOutputTaps that is non-const.

The test that now copies runs through the callback should walk the cursor instead. It copies min (remaining, stepsToWrap()) at a time until it has n values, then checks them against what tap (k) gave after each step. The check that there are at most two visits goes, because the cursor makes no visits to count.